On x86-64 the line scanner only has a 16-byte SSE2 path. Processors with wider vectors gain nothing from it, and long template lines are exactly where a wider step would help. We want the fast scan_run and put_run to use the widest steps the processor supports. We also want the tests to keep proving that every width answers exactly like the plain loops, not only the widest one.

Today the header says the x86-64 build uses scan_sse2.cc, so scan_run and put_run move 16 bytes at a time. PUT_RUN_SLACK is 16 because that is the widest copy put_run makes past what it writes. I want a 32-byte path picked at run time on processors that have it. That means put_run's widest copy becomes 32 bytes, so PUT_RUN_SLACK must grow to 32. Every caller that sizes its buffer from this constant probably adjusts on its own, but I still need to check any place that hard-codes 16. I'm folding the x86 versions into one scan_x86.cc and updating the comment to match.

The catch is testing. On a machine with 32-byte steps, FastAgreesWithPlain would only ever exercise the widest path, and the 16-byte one would go untested. So I'm adding scan_use_width(bytes). It caps the step, with 1 meaning the plain loops, and returns the step actually in use so the test can trace it. The scan_bytes.cc build just returns 1. The test loops over 32, 16 and 1, then restores 32. It should also use longer lines, up to 140 bytes, so that 32-byte steps cross many boundaries. Every third round should be mostly plain lines, so the long uninterrupted stretches get covered.